The symbol property tests pass orientation around as a bare int. The loops run from 1 to 4, and literals like 2 stand for "right". The code meaning of each number shows up only in helpers such as DirX and DirY. This is easy to get wrong: any int compiles, and a test can quietly check a value that is not an orientation at all. These tests should use the project's typed orientation, the same one the symbol fixtures now use. Failure messages should still print the familiar numeric code, so existing diagnostics keep reading the same.

Right now the property tests describe each component kind with a factory of type std::function<Part(int X, int Y, int o)>. Case takes an int o, and every orientation loop is for (int o = 1; o <= 4; ++o). The font-size test builds its case with a bare 2. That 2 only means "right" because the fixture's DirX maps 2 to +1 and 1 to -1, and DirY maps 4 to +1 and 3 to -1. The gate and adder builders branch on o <= 2 to mean horizontal. None of this is checked by the compiler.

The fixture header now keeps Part::orientation as an Orientation that defaults to Orientation::Right. Gate, Adder, TriState and Inverter take Orientation and test Horizontal(o) instead of comparing numbers. The sheet placers in the other test files also switch to Orientation. So this file no longer compiles as it stands: its lambdas pass an int where Orientation is expected. That breakage is one reason for the edit. The bigger reason is that the typed value removes the magic numbers from the test loops.

There are two ways to do it. I could keep int in the tests and cast at each call site, or I could move the tests fully onto Orientation. Casting would keep the 1..4 loop and the unchecked assumptions the change is meant to remove. So the Kind::make signature, every lambda in Kinds(), and the Case constructor take Orientation. The Display lambda keeps an unnamed parameter because it ignores orientation. The literal 2 in the font test becomes Orientation::Right. Given DirX, that is the value the literal already meant, so the test checks the same rendering as before.

Enums do not iterate, so each loop needs a sequence to walk. I'll use a range-for over kOrientations, which probably comes from the geometry header alongside Horizontal. I still need to check that it holds exactly the four orientations. If it holds fewer, the tests silently cover less. If its order differs from 1..4, only the order of the run changes, not its meaning.

The failure messages stream o into gtest output. With an enum class that either won't compile or prints something unhelpful. I'll stream Code(o) instead, which presumably gives back the numeric code, so messages like "AND3 o=2" stay readable and match earlier output. I need to confirm that Code exists in that header and returns the same 1..4 values, or the messages would quietly change their meaning. This applies to every message in EverythingStaysInsideTheFootprint, StubsExactlyWhereNoConductorIsAttached, FixedStubsIgnoreConductors and FillColoursBySurface.

These tests should keep pinning down what they already do. Every drawn point stays inside the footprint, with its margin, for all four orientations and every zoom. Stubs appear exactly where no conductor is attached, for kinds whose stubs follow conductors. Fixed stubs ignore conductors. Fill colours follow the worksheet, hidden and printer surfaces, and the font sizes follow the surface and the zoom. If all of these still pass across every orientation, that shows the switch to the typed orientation kept the old mapping intact. Any mismatch between Orientation values and the old numbers would surface as footprint or stub-direction failures.